The --diff preview shows each run of changed lines as a bare hunk with no surrounding unchanged lines. That makes it hard to see where a change sits in a script, and it is unlike what users expect from diff -u. The preview should give each hunk a few lines of context, three by default as diff gives. The count should be settable with -U N or --unified=N alongside --diff, and hunks whose context meets should merge.

Today preview_scripts reads a file once to find runs of lines that hold a brace and count their lines. It then reads each run again and writes its old lines as '-' and the filter's output as '+', with no context. A line without a brace stays unchanged, so context lines can be copied as they are. Adding context means a hunk's extent is no longer just the run of brace lines. It grows by `context` lines each side, clipped at the file's start and end. Two runs whose widened spans touch must become one hunk, with the unchanged lines between them shown once. The @@ header counts then have to include those context lines on both sides. I will pass the count as a std::uint64_t parameter that defaults to 3, so existing callers keep working, and the CLI can supply its own value.

Memory should still not depend on file or line size. So I will count each line's new output without keeping it, and read lines a block at a time with the filter's depth carried between them, rather than buffering hunks. The option parsing needs -U, --unified, --unified= and -UN forms, and it must refuse them without --diff. A test should pin down the merging: with one line of context, changes two unchanged lines apart share a hunk, and changes three apart do not.